On the first page of the cylindrical gear geometry sheet, typing a huge module such as 1e308 makes the derived values infinite (the centre distance ad becomes inf). The page then shows and keeps those values. A rule whose result is not finite should be refused instead. The page should keep its last finite values and show the calculation-error message.

Right now `CCyGeomProPage1::apply` copies `u.state` straight into `m_s`, then pushes it to the controls. Nothing checks whether the rule produced inf or NaN, so mn = 1e308 puts ad = inf on the page and into anything stored from it. I keep a second `PairState`, `m_lastFinite`, and check every new state with a shared `finitePair`. That helper goes next to `pairComplete` rather than in the page, so the rule layer decides what counts as finite. If a value is not finite, `m_s` goes back to `m_lastFinite`, the controls are refreshed, and the result reads `kMsgCalcError`. If all values are finite, `m_lastFinite` follows `m_s`.

Every other path that sets `m_s` has to refresh the snapshot too. Loading a geometry file is one, so `OnBnClickedLoadGeom` assigns both. Other places that assign `m_s`, such as loading a preliminary file, still need a look. A test types 1e308 into IDC_MN and leaves the field. It should expect `kMsgCalcError`, with mn back to 2, ad 60 and mt 2.